When a plug-in crashes or hangs under a supervised command such as info or render, the failure report does not say which dispatcher request the plug-in was handling. Users and plug-in developers need that request number, so the report should name it.

Today PluginInstance::dispatch forwards each request to the plug-in and records nothing. When the plug-in dies inside a supervised run, the supervisor can only say that it failed. The supervised commands already note progress through noteCheckProgress(), so the simplest route is for the instance to note each request ("request 45") just before it dispatches it. The note is then in place even if the call never returns. I want this behind a main-thread switch, off by default, and not always on. Outside supervision the notes mean nothing and would only cost time on every call, including the process-loop paths. The switch is a plain bool member, noteRequests_, next to active_, and it is turned on by the commands that run supervised.

HostError is defined in this header. The supervised-run and library code now need it without pulling in the whole instance header: requireEntry is declared next to PluginLibrary and throws it. So I'm moving the class into its own host_error.h and including that here, which keeps existing users compiling. Still to do in the source file: make dispatch check the flag and note before the call, and confirm that lifecycle calls such as open and close also go through dispatch, so they get noted too. A test should crash a plug-in at a known request and check that the report names that request number. It should also check that, with the switch off, no progress is noted.